When the effect file Quillmesh3.fx cannot be found at start-up, the game gives up with no word about it. Nothing says which file was missing or where it was looked for, so someone who starts the game from the wrong folder has no clue what went wrong. The search also finds the program's own folder by reading /proc/self/exe directly, a Linux-only detail that has no place here. The wanted outcome is that, when the file is not found, the debug output names the file and lists every place that was tried, in the order tried.

Today `FindEffectFile()` first tests the bare `EFFECT_FILE_NAME`, which is relative to the current folder. It then reads the `/proc/self/exe` symlink and walks from the executable's folder up to the root, trying `content/Quillmesh3.fx` at each level. If nothing matches, or the symlink cannot be read, it returns an empty string. It never says which candidates it tried, so a missing effect file is hard to diagnose. Reading `/proc/self/exe` also ties the search to one platform, and the logic cannot be tested without the real executable's location.

I will split the work in two. One function builds the ordered list of candidate paths from a given program folder. A second walks that list and returns the first regular file. If none matches, it writes one message to `DebugOutput`: `file "Quillmesh3.fx": not found; looked in`, then each path on its own indented line. The old no-argument `FindEffectFile()` stays and passes `HostProgramFolder()`, so the platform layer now answers where the program lives. I am not keeping the two steps merged in one loop, because the message needs the full list and the caller may want the list too.

For the message, the current-folder candidate becomes an absolute path built from `current_path`. It falls back to the bare name if that call fails. An empty program folder yields only the current-folder entry. The upward walk still stops at the root, so the root appears only once.

Tests should pin down the list order for a known program folder and the exact not-found text. The start-up test fixture also needs the effect file copied into its world folder, so the current-folder lookup succeeds there and these tests do not depend on where the test binary sits.